The offer-answer reading functions and the fuzz checker's helper still use PascalCase names, while the project is moving to camelCase function names. Rename them so the header, implementation, tests and fuzz target share one naming style and keep building together.

The fuzz entry point checks that the length of the first JSON value never exceeds the answer's size. It reads the answer into an AnswerReading and requires that a complete reading carries an offer. It then pulls image addresses from that offer, reads the answer tags and looks at the property pictures. Every one of these calls uses a PascalCase function name. The header now declares firstJsonValueLength, readOfferAnswer, imageAddresses and readAnswerTags, so the old names would no longer resolve and the harness would stop compiling.

The job is purely mechanical. I rename the call sites, including those of the assertion helper, to match, with no change in behaviour or in the properties being checked. I still need to confirm that propertyPictures and require are really declared under those exact names. The helper is probably defined in a shared fuzz header, so I should check that file. The existing unit tests and one build of the fuzz target should be enough to catch any name I miss.